When a large playlist opens, rows for files nobody reads this run can only get a duration from the metadata cache, one batch at a time. A launch also needs each row's title and artists, and sorting or finding needs the full cached tags. Both should come in one read transaction per batch. It has to stay cheap for a million rows, and lookups should not wait behind the startup prune.

Today the header offers only knownDurations for batches. The core looks up each path on its own through stored and storedDuration, one seek per file. The prune runs inside open(), so a launch's first lookups queue behind a pass over the whole table. I want two more batch lookups. One is knownFacts, for full cached tags. The other is knownListings, which reads only the stamp, duration, title and artists, so naming a million rows stays cheap. Files found count as named. Copying the lookup loop three times would be wasteful, so I'll write one private lookUp template. It takes a Reading kind that picks the prepared statement, a read callback for each row, and a hook that lays pending writes on top. The core scans keys in path order, stepping to the next row and seeking again only when the next key lies several rows ahead. markNamed now also takes the staleBefore cutoff, which is computed once per batch.

The prune moves out of open() and runs after the jobs that waited for opening. Tests must show that every file gets its own answer whatever the batch order. That covers backwards, far-apart, repeated, prefix-of-a-path, past-the-end and non-UTF-8 paths, plus records still waiting to be written. They must also show a listing holds only the stamp, duration, title and artists.